The codec's receive, encode and body-framing entry points each report failure their own way. The receives return a status enum and fill a separate ParseError out-parameter. encode_response returns a ResponseFail code and fills two out-parameters. The end-of-body and whole-message planners return plans whose fields say whether they went wrong. So every caller has to learn and unpack several conventions, and some mix up "incomplete" with "failed." I want these entry points to report failure one uniform way, with success values carried directly. I also want the comments to say which errors each one can produce.

Today receive_request_head and receive_head return a HeadStatus that can be complete, partial, informational or error, and on error they write a ParseError into a reference the caller supplies. Callers such as the Python binding and ServerState switch on the status and then read the side channel. ServerState even carries its own ParseError field defaulted to internal, plus an Accept::error value, just to pass the failure along. encode_response returns a ResponseFail and fills a ResponseEncoding and a ResponsePlan by reference, and a plan can still come back with ok false. end_body, end_body_with_trailers and plan_message return plans whose kind (short_body) marks failure. Three styles for one idea make every call site fragile.

The surrounding code is already moving to Result<T>, an expected-like type with an Error that can carry a parse variant. I want every entry point here to use it too. The receives become Result<HeadProgress>: the success value says complete or partial, and the ParseError travels inside the error. receive_head never answers informational because it loops past those heads, and the comment should say so. commit_response returns Result<ResponsePlan>. For encode_response I want the encoding and the plan together on success, so I introduce a small EncodedResponse aggregate holding res and plan. That is cleaner than keeping two out-parameters beside a Result. The comment records which layer each error comes from: prepare_response's are argument errors with nothing recorded, and plan_response's are local. The body planners forward the h1 free functions' Result directly.

One subtlety is note_end. It used to inspect the EndPlan and treat short_body as "not ended." Once a failed end comes back as an error, there is no plan to inspect, so note_end should take a plain bool. The callers pass has_value(), and body_ended_ is set only when the encoder existed. That only holds if the h1 functions now report a short body as an error rather than as a successful plan with short_body. I need to check end_body, end_body_with_trailers and plan_message to confirm it, or body_ended_ will be wrong. For plan_message the old code looked at m.end, so the whole MessagePlan result now has to mean the end succeeded.

The receive paths need care with their edge cases. For a partial or informational head, an incomplete buffer below max_buf_size stays partial. At or above it, the result becomes too_large, and the H2-preface check now has to run against the whole buffer rather than just the new data. A real parse error still consumes the bytes the parser reports through the error. A too_large result resets cp_ instead. The automatic status still comes from parse_error_status of the final error, and version_h2 still overrides when the failed head starts with the preface.

Other places have to change with it. The Python binding drops its per-case error strings and calls one raise(Error). ServerState::Accepted's status becomes Result<Accept>, losing Accept::error and the separate error field. serialize_response in the binding takes the EncodedResponse. The serialize_request path moves to prepare_request returning a Result, which is outside this header. Any other callers of these methods will fail to compile, which helps me find them.

Tests should pin down several cases. A partial request returns partial and buffers the data. Filling to max_buf_size without a whole head yields too_large with the matching automatic status. An HTTP/2 preface yields version_h2. A response head preceded by 1xx heads comes back complete. A failed encode_response records nothing. A short body from end_body yields an error and leaves body_ended_ false, and a proper end sets it true.